The active mode of the main window is still a bare integer, so code such as the picker's write check and the archive menu compare against numbers like 1, 2 or 4–7 and rely on a comment to say which mode is which. Several dialogs also run their own SQL to fill combo boxes with codes and labels. Code lists that insert rows the user then leaves blank keep those rows. I want named modes, one shared way to read the family, guarantee and company lists, and untouched inserted rows cleaned up. A row someone filled in meanwhile, here or on another workstation, must stay.

Today `pickerMayWrite` takes an `int activeMode` and decides which side a mode belongs to with arithmetic. Mode 1, or anything from 4 through 7, counts as client side. Modes 2 and 3 count as policy side. The meaning lives only in a comment. Elsewhere the main window sets `activeMode = 0` and tests `mode == 1 || mode == 2` for the archive entry. This works, but nothing stops a caller passing a number with no meaning, and adding a mode means editing ranges by hand. The session's field is becoming `firm::ActiveMode`, with None, Clients, Policies, Claims, Family, Relations, Banks, Links and Actions, so the reference code has to take that type too.

Instead of translating the old range test, I write a switch over the enum with no default. Clients, Family, Relations, Banks and Links set client mode. Policies and Claims set policy mode. None and Actions set neither. Because every enumerator is listed, the compiler can warn when a new mode is added and forgotten here. The database-name checks against the client databases ("clients", "famille", "banques") and the policy databases ("polices", "sinistres") stay as they are, ORed in after the switch, so a client-database field still needs clients write access in any mode. The existing test passes ints through `firm::ActiveMode(mode)`, which probably relies on the enumerators keeping the old numbering. That is worth confirming where the enum is declared.

Next are the code-and-label lists. The policy dialog runs its own query on codes_cab.CIES to fill the company combo, and other list boxes probably do the same for product families and guarantees. I want one private helper that runs a statement and collects the first two columns into a list of code/label pairs. Three public readers call it: product families from codes_cab.FAMILLE_PRODUITS ordered by code, guarantees from codes.LISTE_GARANTIES ordered by ORDRE descending then code, and companies from codes_cab.CIES ordered by code. All the ordering by code uses COLLATE FR. The families and guarantees drop rows whose code is empty after trimming, so a code of a single space is left out too. Companies keep every row, including an empty code, because the company combo already offers an empty entry. The policy dialog switches to the company reader, and its QSqlQuery include goes away.

Then the rows a list inserted and the user never touched. The caller knows each inserted row's id and every field's value at insert time. For each row I convert those values with `Database::toStorage` per field, the same way they were written. Then I ask the row guard's `deleteIfUnchanged` to delete the row only if it still matches. Comparing every field, not a key or a modified flag, is what keeps a row that another workstation filled in meanwhile. All deletions run in one transaction on the table's database. An empty set of rows returns before any transaction is opened.

The edge cases are a field whose stored form differs from its in-memory value, which is why the conversion goes through `toStorage`, and a row already deleted elsewhere, which should simply not match. The header needs QHash, QVariant and QVector for the new signature, and the source needs the row guard include.

The tests should pin down the exact order and filtering of each list: the blank family code dropped, guarantees sorted by ORDRE then code with the blank one gone, and the empty company code kept first. A discard test inserts two rows through a table. It changes one of them from a second database connection, then discards. It checks that the untouched row is gone while the changed row and the pre-existing row both remain.